The benchmark child that runs a previous import always treats a stop as the program ending. It cannot measure the other real case: the user pressing "Cancelar" while the program keeps running. I want an opt-in mode, set by an environment variable, that times that path. It should report both when the import returns and when its rollback, done separately, has finished.

Today runChild sets options.ending to return uxa::stopRequested(). So every stop tells runPreviousImport that the program is ending, and the bench only records the time from the stop until the import returns. A user's cancel is different: the import should still unwind, but its rollback probably continues aside while the process lives on. That cost never shows up. I'll read UXA_BENCH_CANCEL with qEnvironmentVariableIntValue. When it is 1, ending always returns false, so the stop acts as a cancel and not as an exit. I'm keeping it an environment switch and not a new code path so that the existing runs stay exactly as they are.

After the import returns in cancel mode, the child has to wait for the rollback before it tears down the database. I detect the rollback by scanning QSqlDatabase::connectionNames() for names starting with "previous-import-". That prefix is an assumption I still need to check against the import code. I poll every 10 ms, up to 6000 times, so about a minute, and then print the elapsed time since the stop to stderr. The print only happens if sinceStop is valid. A test should check that the rolled-back line appears, and that its time is at least the returned time.